The recorder misbehaves at the edges of a run. When the gyroscope goes away at an awkward moment (during identification, between two replies, or mid-frame) the tool must never die by a signal or an escaping exception, and the recording must hold exactly what the device sent. An absurd impulse frequency in trigger mode should be capped at the fastest the device can stream, with a note saying so, and the run should still end as asked. SIGTERM and Ctrl-C should end a run the way Stop does: a normal exit, a complete recording, and a line saying why it stopped. A run that gets no sample at all should say plainly that nothing was recorded.

The record-run fixture builds a TVirtualGyro from the device config and captures every sample the device sends into `sent_`. Its `OnSample` hook also has to deal with the unescaped C0 C0 sync pair in front of trigger frames, which `skipNext_` handles. The existing hang-up coverage is one scripted case: the device leaves partway through a run, the run reports "went away" and ExitFailure, and the recording has more than 40 entries. That case lands the hang-up at one fixed point, so any window where a disconnect can still crash the tool or leave a corrupt tail stays untested.

I want the fixture to take a hang-up delay that each test sets, and to hand it to the gyro before the run starts. Its default is 0, which I expect means "no hang-up" so the current tests behave the same, but I still need to confirm what the gyro does with 0. The new test runs 50 rounds, alternating Normal and Trigger mode so both framing paths get hit. Each round picks a delay uniformly between 0.05 and 0.6 seconds from a fixed-seed mt19937, so any failure can be replayed. `--seconds 30` guarantees the hang-up, not the timer, is what ends each run. Every round must exit with ExitFailure and report "went away". When no recording file exists, the device left before the first sample and there is nothing else to check. Otherwise every recorded rate and time must equal the sent sample one position later. I keep that offset of one from the existing comparisons, which probably means the first sample is not stored. Between rounds I clear `sent_`, reset `skipNext_` and remove the output file, so one round's samples cannot leak into the next; `err_` is emptied only at the end of a round that left a recording file.

The impulse-frequency case runs the real CLI with `--simulate` for one second at 1e9 and 1e300. 1e300 matters because a naive period computation could turn into zero, an overflow or an unusable timer value. I expect ExitOk plus a note that the device streams at most 20000 frames/s. After each run I unset RATELOG_COM1, probably because the simulate path leaves it set and it must not leak into later tests.

Signal handling can't be exercised inside the test process, so I fork and exec the built ratelog-cli with stdout redirected to a file. I poll for the first status line beginning "t=", which shows the run is streaming, allowing up to 60000 one-millisecond sleeps, and then send SIGTERM. The child must exit normally, not be killed by the signal, with status 0. It must print that it stopped by SIGTERM and leave more than 100 records. I use the maximum impulse frequency on purpose, so the signal arrives while the I/O loop is busiest.

For the silent-device case I add one expectation: besides the timeout and the missing file, the output must say that nothing was recorded because no sample arrived.

These tests only describe what is wanted. The tool still needs the actual behaviour: a signal handler that routes into the normal stop path, a cap on the streaming rate with the user-facing note, robust handling of a disconnect at every protocol stage, and the "nothing recorded" message. I also need to check whether the virtual gyro can already hang up after a delay, or whether that needs adding.